The generated art only comes out at its original size. Textures and glyphs are needed at a larger scale (2x and above) for high-density displays. The larger versions should be drawn from the same shaders rather than upscaled, so that each one is a faithful twin of the 1x art. The 1x output must stay exactly as it is now. The larger images should also still compress well, even though they carry four times the pixels.

Right now Supersample builds a width × height image and averages ss × ss samples per pixel. The shader gets coordinates in output pixels, and the sum goes through ToQRgb. To draw larger I want the shader to keep seeing design coordinates, where design pixel (i, j) spans [i, i + 1), while the output is width·scale by height·scale. That way every caller's shader, such as CellColour offsets or piece geometry, works unchanged. I'll divide each sample position by the scale. Scaling the shader on the caller's side would repeat the conversion in every file. At scale 1 the divisor is 1, and I'm counting on the scales being powers of two so the division is exact. Then the 1x samples are bit-identical to today's, and 1x keeps ToQRgb.

At larger scales I'll quantise each channel to 64 levels, clamped through Clamp01 and mapped back to 0–255. With four times the pixels, full 8-bit noise packs badly, and the step isn't visible in these textures. The header signature gains the scale parameter, so every caller has to pass it. The marker strip, glyphs and pieces probably need their own scale-aware changes too. A test should pin down that 1x output is unchanged byte for byte and that scaled output has the right dimensions. It should also check that each scaled channel value is one of the 64 stepped levels.